Working with a document of many megabytes in the editor is slow in three places. Mapping between editor positions and indexes into the editor text, and converting the whole editor text to UTF-8, all take far longer than they should. The slowdown hits calls with positions deep inside a large document and every conversion of it to document text. The results must stay exactly the same as now: CR LF counts as one position, a lone CR or LF as one, and conversion still gives LF for line breaks and U+FFFD for undecodable units. Only the speed should change.

Today positions_between walks from `from` to `to` one step at a time. It asks break_length how long each step is and counts the steps, so a CR LF pair is one step and every other unit is one. editor_index_of_position does the same in the other direction: it advances a position at a time until it has consumed `position` steps or run off the end. Both run per unit, with a call and a branch for each. editor_text_to_utf8 decodes unit by unit and pushes bytes into a string that was reserved at 1.25 times the unit count, so text that is mostly non-ASCII grows the buffer again partway through.

For positions_between the count has a closed form. It is the number of units in the range, less one for each CR LF pair inside it. Since the range may not split a pair, a pair is exactly an LF at an index above `from` whose previous unit is CR. So I can search for LF with find, starting at from + 1, within text.substr(0, to), and decrement for each one preceded by CR. Starting at from + 1 keeps an LF at `from` itself from looking back at a CR outside the range. find is likely vectorised, and the common case has few LFs, which is far cheaper than per-unit stepping.

For editor_index_of_position I skip whole runs between LFs. From `index` I find the next LF. The units before it, not counting a CR that pairs with it, are each one position. If the remaining count fits inside that run, the answer is index plus remaining. Otherwise I subtract the run and one more for the break, and continue after the LF. The pair check needs lf > index, so a leading LF never reads before the run. When no LF remains, the answer is index plus remaining, clamped to the text size, which matches the old loop stopping at the end. Rich edit's own text uses CR only, so this usually becomes a single find. A lone CR is just another single unit there, as before. A negative position was a no-op in the old loop. I clamp it to zero explicitly because the remaining count becomes unsigned.

For the UTF-8 conversion I want one allocation of the exact size. A bigger reserve would only guess. I pull the decoding into one template, for_each_code_point, which handles CR and CR LF to LF, surrogate pairs, and U+FFFD for lone surrogates and for units beyond 16 bits from a Linux wchar_t. I run it twice: once summing utf8_length, then again writing through write_utf8 into a string sized up front. append_utf8 is replaced by that pointer-writing form. Sharing the decoder keeps the two passes from drifting apart. The branch order changes slightly, with everything below 0xD800 emitted directly, but the mapping is the same as before, including a bare LF passing through.

The preview scroll expression in synced_preview_position only gets reformatted. Its arithmetic does not change. Callers need no change, because every signature and result stays the same.

Tests should compare each rewritten function against a straightforward per-unit reference on random text mixing CR, LF, CR LF, plain units and surrogates. For positions_between, the ranges should start and end on break boundaries. For editor_index_of_position, they should cover positions of zero, negative, exactly at a break, just past a CR LF, and beyond the end, and check that mapping a position to an index and back returns it. For the conversion, they should pin byte-for-byte output for paired and lone surrogates, a trailing CR, CR LF at the end, and a unit above 0xFFFF. They should also check that the output length equals the computed size, with no stray NUL bytes at the end.